The report can only ask the external solver program for an optimum as a one-shot exchange: write one economy, close the pipe, read until the solver exits. A sweep over a parameter (--sweep, with several jobs) needs many optima, and that one-shot exchange cannot carry more than one question per process or tell where one answer ends. Also, if the report is stopped while a solver is running, the solver can keep running on its own. Solver exchanges should be able to carry distinct, delimited messages, and a solver should stop when the report that started it stops.

Right now solveOptimumInSolverProgram does everything in one function. It checks that the program is executable, makes two close-on-exec pipes, forks, and in the child points stdin and stdout at the pipes, sends stderr to a quiet descriptor, and execs. The parent writes encodeEconomy(economy) with SIGPIPE ignored, closes the write end, slurps stdout through readAll until end of file, waits for the child, maps a signal death or the kSolverOutOfMemory exit code to specific failures, and hands the whole byte stream to decodeOptimum. The end of the answer is simply end of file, and the only question the solver can be asked is implied by the fact that it was started.

That shape is the problem for a sweep. If I want to ask more than one thing, or different kinds of thing, the stream needs boundaries and the request needs to say what it is. So I am splitting the function into pieces a sweep can reuse: startSolverProgram that fills a SolverProgram with the pid and the two descriptors (or sets a reason and returns false), sendMessage that writes one frame, takeMessage that peels one complete frame off a buffer, and finishSolverProgram that closes whatever is still open, reaps the child and turns its status into a reason string, empty on a clean exit. A frame is an eight-byte std::uint64_t length followed by that many bytes, in native byte order, which is fine since both ends run on the same machine. The request for an optimum becomes kOptimumRequest prefixed to the encoded economy. I prefer explicit framing over, say, starting a fresh process per value and keeping end-of-file as the delimiter, because framing keeps the door open for a long-lived solver answering several requests, and the single-shot path still works on top of it.

For the death of the report I use prctl with PR_SET_PDEATHSIG set to SIGTERM in the child before exec. One subtlety: on Linux this fires when the thread that forked exits, not only the whole process, and the sweep probably runs work on std::thread workers, so the forking thread has to outlive the solver it started. The one-shot path forks, reads and reaps on the same thread, so it is fine there.

Edge cases in takeMessage: fewer than eight bytes buffered means no frame yet; the length check is written as bytes.size() minus the header compared against size, so a huge bogus length cannot overflow the arithmetic, it just reports an incomplete frame. A solver that exits cleanly but leaves a truncated or undecodable frame still yields "the solver ended without an answer". finishSolverProgram keeps the old precedence: crash message from the signal name, then out of memory, then any other nonzero or non-exited status as no answer; solveOptimumInSolverProgram now checks that reason before decoding. SIGPIPE is still ignored only around the write and restored afterwards.

Other things have to move with this. SolverProgram needs a declaration, probably in the solver process header, with descriptors defaulting to -1 so finishSolverProgram can tell what is already closed. The solver program itself must read the length-prefixed request, check the request tag, and write a framed reply; that side still needs a look. The sweep code in the CLI will call these pieces.

Tests should pin down that a framed round trip through the real solver program returns the same optimum as before, that takeMessage refuses a short header and a short body and leaves the buffer intact, that it consumes exactly one frame when two are buffered, that a missing program gives the "is missing" reason, and that a solver killed by a signal or exiting with kSolverOutOfMemory still produces the same failure texts.